The rule for how a frame's nature step is read (which nature it yields and at which output the search continues, depending on whether a synchroniser nature is in play and on the low bit of the frame's first output) is currently written out separately in three places in this search class. Two are hand-inlined copies that read the cached residues, and one calls the general step function through a lambda over the raw outputs. They must agree exactly, and keeping three copies in step is error-prone. I want one shared definition inside the class that all three places use, with no change in results.

Three places in the class decide a frame's nature step today. The main frame loop has an if/else chain over `synced`. The small-frame class scan has a differently shaped version of the same rule. The pair search calls `encounter_nature_step` through a lambda over `out_` and recomputes `synced_nature(req.nature, req.sync)` on every iteration. All three encode one rule. With no synced nature, the nature is `mod_[f + 1]` and the start is `f + 2`. With a synced nature and an even `out_[f + 1]`, the nature is the synced one and the start is `f + 2`. Otherwise the nature is `mod_[f + 2]` and the start is `f + 3`. Having three forms makes it easy for one copy to drift from the others.

I'll add a private const member, `nature_step_of(f, synced)`, that returns a `NatureStep` read from the filled `out_` and `mod_`, and I'll use structured bindings at the two loop sites. In the pair search, frame `f` corresponds to `x - 1`, since `encounter_nature_step` is called with `x`, the position of the first output. I'm assuming `mod_[i]` holds the same residue that `encounter_nature_step` computes from `out_[i]`. That is what the cached form in the other two sites already relies on, but I should confirm `encounter_nature_step` really reads exactly `out[x]` and then `out[x]` or `out[x + 1]`, and that `x - 1` lines up. I'll also hoist `synced` out of that loop. I'm keeping the rule as a member rather than going through the generic lambda everywhere because the cached residues avoid recomputing the modulo in the hot loops.

The main concern is bounds. The helper can read `mod_[f + 2]`, so the run has to be filled through `f + 2`. The main loop calls `fill_through(f + 2)` first. The class scan relies on its comment that frames up to `below` are filled. In the pair search, `x` runs up to `last_a`, so reads go up to `last_a + 1`. That path already read `out_` there through the lambda, but now it also reads `mod_`, so I need to check that `mod_` is filled that far too. The `x` loop starts at `max(prev - 1, 1)`, so `f` is at least 0 and `out_[f + 1]` stays in range.

Tests should check that search results are unchanged with and without a synchroniser nature, and with both even and odd first outputs. Ideally they also compare `nature_step_of(x - 1, synced)` against `encounter_nature_step` directly over a range of frames.